The unattended mailing program (quillet) can only reach its SMTP server as a plain host:port. A club whose provider requires STARTTLS on a submission port cannot use it, and there is no check that mail goes out encrypted. The list file's SMTP line should accept a STARTTLS form such as smtp+starttls://host:port. The run should log which TLS version was agreed. If the server does not offer STARTTLS, the run should stop with status 2 and a clear reason, send nothing in the clear, and skip the POP3 login that normally follows.

Today the Unattended fixture writes the list file with a fixed shape. The SMTP line is always "127.0.0.1:" followed by the test server's port, then the POP host, the user, the password and, optionally, the welcome message path. The program is started under `env -i` with only PATH, HOME, XDG_CONFIG_HOME and QUILLET_POP3_PORT. That is enough for the plain-SMTP tests, but a test can't name an encrypted server in the list file, and it can't tell the program which certificate authority to trust.

I want the list file's SMTP field to accept a scheme-prefixed form, smtp+starttls://host:port, and I want that pinned by tests that run the real binary. The fixture needs two small changes. First, a WriteList overload that takes the SMTP server as a free string. The existing int-port overload then just delegates to it, so the file layout stays the same for every current caller. Second, a free-form `environment` member, "NAME=value ...", that goes after `env -i` in the command line. I prefer a generic environment string to a dedicated certificate-path field. It keeps the fixture ignorant of TLS, and SSL_CERT_FILE is the variable the TLS library probably honours for its trust store. That still needs checking against how the program builds its TLS context. The member defaults to empty, so the other tests get the same command line apart from an extra space.

For the positive test I need certificates and a server that really speaks STARTTLS. I plan to generate a CA and a server certificate into a scratch folder with a Python helper. Then I start a submission server that authenticates only encrypted clients, so a run that silently stays in plaintext fails to log in instead of passing. I address it as "localhost" rather than 127.0.0.1. The generated certificate probably names localhost, and hostname verification has to succeed. The submission folder gets 0755 so the child server can write into it.

After the run, delivery may lag behind the program's exit. So I poll for up to 500 × 20 ms until three .json records appear, then expect three .eml files for the three members in members.csv. The log starts empty, and I expect it to begin with "\r\nEncrypted connection to localhost: TLSv1.3, ". That pins the leading line break, the host as written in the list, and the negotiated version. Anything after the version, probably the cipher, stays unpinned, because it varies by library.

The negative case uses the existing plain SMTP test server, which doesn't advertise STARTTLS. The run must exit with status 2 and print exactly "quillet: The server 127.0.0.1 does not offer STARTTLS: nothing was sent without encryption". No .eml may land in the SMTP folder. I also put a CRefuseFirstGate in front of the POP3 server and aim popPort at it. If its connection count stays zero, the POP3 login that follows a failed SMTP connection really did not happen. That keeps the password off a host the user didn't intend to use for this run.

The program side has to change to match. URL parsing of the SMTP field must accept the smtp+starttls scheme while the bare host:port form keeps working. The log line and the error path need implementing, along with the status-2 exit before any POP3 step. The test data also needs tls_certs.py and TLS options on submission_server.py, if those don't exist yet.